Closing the main window while a recording is running does not ask what should happen to the results kept for the recording file. The user should be asked once whether to save them, close without them, or stay. If saving fails, the usual offer of another file should still apply, and the window should close only once the results are written or the user has let them go.

Separately, starting a new recording leaves the previous recording's "Zapisano wyników: N" in the status bar. That count no longer applies and should be cleared.

Today closeEvent calls FormClose and accepts, with no check on Zapisywanie or on LiczbaWynikow(). What FormClose then does with the kept results still needs a look. Either way, the user is never asked. ZakonczClick already stops a recording properly. It resets KrokZapisu, clears Zapisywanie and restores the controls. It writes through SaveKeptResults, which offers another file when writing fails, or drops the results if the user agrees. The catch is that it returns nothing, so a caller cannot tell whether the results reached a file.

I will add a saveBeforeClosing question to Questions, next to discardUnsaved. It returns Save, Discard or Stay, so tests can answer it without a real dialog. The dialog version shows Tekst(100) with Yes, No and Cancel, defaulting to Yes. Cancel, Escape or the box's close button all mean Stay. A new SettleRecordingBeforeClosing returns true at once when there is no recording or nothing is kept. Save goes through ZakonczClick. Discard clears Zapisywanie and empties the store without keeping the results for export. Stay refuses the close. closeEvent ignores the event when this returns false. I reuse ZakonczClick rather than calling SaveKeptResults directly, so the retry offer and the control reset are not duplicated.

For that, ZakonczClick must return a bool. Its condition now reads LiczbaWynikow() > 0 && SaveKeptResults(), which treats "nothing kept" as a failure. I will split it. "saved" means nothing was kept or the write succeeded, and that is what the function returns. "written" means saved and the count is above zero, and it drives the status text and EmptyResultStore. The declaration changes too. One case needs care: Yes, writing fails, no other file is chosen, and the user drops the results. Recording has then ended and the results are gone, but nothing reached a file, so the window stays open.

The test should cover Yes, No and Cancel, plus a failed write rescued to another file, plus a failed write with the results dropped. Each case should check that the question appears exactly once and first. It should check whether close() succeeds, and that the port is still connected exactly when the window stays. It should check Zapisywanie and the kept count, which stay as before only on Cancel, and the bytes in kept.N3D. Zapisz1Click also clears StatusPanel1, and the existing recording test should assert it is empty right after starting.